Secret values such as phrases and passcodes can only pass through the engine's value conversion as plain strings, so they sit in ordinary memory that is never wiped. They should be storable and readable through the same conversions as other members, while staying in wiped memory.

The conversion layer has a toValue/fromValue overload for each supported member type: Value itself, std::string, Bytes, bool, double and the integral types. It has nothing for protocol::SecretText. The bridge Params is getting a secret() accessor that copies a phrase or passcode straight into wiped memory. Any struct member of that type would then fail to convert, or would first have to be copied out into a std::string. That copy would defeat the purpose. I'm adding a using declaration for SecretText and a pair of overloads. toValue builds a text Value from s.view(). fromValue mirrors the std::string version: it checks getText, returns false if the Value is not text, and otherwise assigns into the SecretText.

I prefer overloads to an implicit conversion on SecretText, because a conversion would quietly produce std::string copies. The Value that toValue creates still holds an ordinary copy of the text. That is probably acceptable where the stored form is plain text anyway. Tests should round-trip a SecretText through toValue and fromValue and compare the view. They should also check that a non-text Value makes fromValue return false.